The object list on the map form never changes when an entie set is loaded, so it can still hold names from an earlier, larger set. Picking one of those would place an object for an entie that does not exist. The list should always match the loaded set exactly.

Right now FrmMap::refreshEntieList has an empty body, so m_CBobj keeps whatever names it held before. Once a smaller set is loaded, the entries past its end point at enties that are gone. I want entry i to be entie i of m_state.entieLib, taken from entieNames, and nothing beyond that. I reuse the existing rows with setItemText, append rows that are missing, and trim the tail. Calling clear() and then addItems would be simpler, but it throws away the current choice, and a QComboBox picks its first entry by itself once items go into an empty box.

Refilling the list is not a choice the user makes, so a QSignalBlocker keeps m_CBobj quiet for the whole refresh. At the end I set the current index back to the earlier index if it is still in range, and to -1 otherwise. That -1 also covers the case where nothing was chosen before.

A test should load a larger set and then a smaller one, and check the following:
- The count and the texts match the new names.
- No index-changed signal fires during the refresh.
- A choice still in range stays chosen, and one that is out of range becomes -1.
- The first fill chooses nothing.